The History window draws a run and lets me zoom, pan and export it, but I can't get numbers out of it while I look. I want the statistics of the span shown, or of a span I pick with Shift+drag, beside the plot, plus the time above and below a threshold and a readout of time and value under the mouse. Ctrl+drag should zoom to a band. I also want to place a mark from the window while the run records, and edit or delete marks there. When an older run has no summaries and reads slowly, the window should say why and how to fix it.

Today HistoryWindow owns a WorkQueue of std::function<void()> whose batch lambda just runs each job, with a JournalReader and a MarksVersion that only the worker touches. That was enough for one kind of read, the envelope of the span shown. The window now needs several kinds of read and write: statistics of a span, threshold times, reading the marks again, and writing mark changes. Keeping the raw queue and a bare reader in the window would spread journal handling across it. So I will move that into a HistoryWorker built from the journal path. It stays the last member so it stops, and finishes its jobs, before the rest of the window goes away.

Statistics are recomputed on every pan, zoom, Shift+drag and change of the panel under the mouse. Queuing each request would waste time on answers nobody will see. A NewestWork member, stats_, pushes through worker_.Push and should keep only the newest request, so stale results are dropped rather than shown. stats_ is declared before worker_ but only captures this, so the push runs later, when the worker exists. Reading() reports stats_.Busy(), which gives tests something to wait on. The quantity the statistics are of is stats_unit_, the base unit of the panel the mouse was over last. The chosen span is an optional TimeSpan, and when it is empty the statistics cover the span shown.

Marks raise a routing question. Tools > Mark... in the main frame already writes marks through its own mark queue for runs this program records. Writing those from the history window too would race that queue. SetMarkQueue takes a callback that returns false for a run recorded by another program. In that case, or when no callback was set, the window writes the mark itself with ChangeMarks, in a short transaction on the worker, then reads the marks again. Edits and deletes from the right-click menu on a mark's tick go through ChangeMarks as well. The main frame needs ShowHistoryOf and QueueMark split out, plus a shared AskMarkText so both places ask the same question. The Mark button starts disabled. It should probably only enable while the run records, since MarkNow marks "now". mark_changes_ counts writes in flight, and Marking() tells whether any are.

Beyond the marks themselves, reread_run_ lets a reread also fetch the run's state and marks, not just samples. envelope_scanned_ and stats_scanned_ record that the last reads came from samples for lack of summaries, so the window can show the note about building summaries with the CLI's journal index. When Follow is on, a view that starts at the run's start should grow with the run rather than slide, which means the follow logic has to treat a view anchored at the start differently.

The edge cases I need to handle: a chosen span that is panned out of view (it stays chosen until Esc or a click), marks on a run whose recording window has closed (the callback returns false, so the window writes it), a failed mark write (ChangeMarks reports the failure and its reason), and a stats request arriving while the previous one still runs.

Tests should cover these behaviours. ZoomTo should set exactly the band dragged. Choose should change Chosen(), and Esc should clear it. MarkNow should go to the callback for an own run and otherwise land in the journal, observed once Marking() turns false. EditMark and DeleteMark should round-trip through the journal. The statistics should follow the chosen span and unit once Reading() is false. The no-summaries note should appear for a run without summaries.